The documentation screenshot captures the window only after a run has finished, with a perfectly steady count. It should show a run in progress, with realistic fluctuating counts, so the documentation shows what users actually see while measuring.

Today ScreenshotAfterARun sets counter 1 to a rate of 7, starts a run from WriteAssay("demo", 10, 600), pumps until the run stops, forces a resize, and grabs the window. The picture therefore shows a finished run. The fake counter advances its register by a fixed rate modulo 256, so any plotted data is a regular sawtooth. To catch a live run I need it to pause at a known point. HoldAt already lets the worker wait before a given read, and WaitUntilHeld probably tells me when it has. Polling for some visual state with a timer would make the test flaky. I hold counter 1 at read 700 and raise the assay's last argument to 1200, which is probably the read count, so the run cannot end before the hold. Then I pump events for about 300 ms so the window repaints.

For realistic data, the fake counter gets a noise setting. Each read adds 0 to noise counts on top of the rate, drawn from a linear congruential generator with a fixed seed. That keeps every image identical across runs, and a noise of 0 leaves the old behaviour unchanged. I lower the rate to 2 and set the noise to 4. The test should pin down that the grab is not null while the run is held. The held worker probably needs releasing on teardown, which the fixture's window destruction likely handles by stopping runs. I still need to confirm that.